A batch run today records a single engine, offset, rate and negative percentage in its header. A study that sweeps several engines, deadlines or rates therefore needs a separate run for each combination. Deadlines can only be given as a fixed offset over the makespan, not as a factor of it. The header also does not say when or on which machine the run happened, or which input files it read, so a resumed run cannot tell whether its inputs changed. A run carries no closing line saying whether it completed, and there is no way to check every line of a run at once. I want the output format to record a whole grid of settings, where and when the run took place, checksums of the inputs, and how the run ended.

The header struct RunHeader now holds scalar fields: one engine string, and one offset, rate and negative. json_header writes them as scalars. Each row already carries its own settings through settings_json(RunSettings), so every line already knows its grid point. Only the header is pinned to one combination. To support a grid I am turning those header fields into vectors: engines, offsets, rates and negatives. I am adding factors as an alternative to offsets. I considered storing the factors as doubles, but I am keeping them as long long millionths. Integer keys compare exactly when a resumed run checks its header and when grid points are matched. The JSON shows them as factor/1e6 under "deadline_factor", and "offset" appears only when there are no factors. In the rows, offset and deadline_factor are mutually exclusive, and the unused one is written as null.

A resumed run has to reject changed inputs but accept a different machine or time. So the header gains date, host, processor and processor_threads, plus a path-to-SHA-256 list that is compared on resume. I am declaring header_circumstances() to name the keys that may differ between runs. The definition lists version, jobs, date, host, processor and processor_threads. The resume code still needs a look to make sure it skips exactly these keys and nothing else. The checksums are a vector of pairs, not a map, so their order follows the order the files were read.

The closing line needs to state "complete" or "interrupted", with wall time and row count. It has no "number" key, so readers that scan for instance lines pass over it. On resume, the old closing line has to be dropped before new rows are appended.

For checking a whole run, the check tool needs to read any line back into its settings. settings_from_json reverses settings_json: missing or mistyped keys fall back to unused values, such as -1 for negative and 0 for offset and factor. JsonSchedule gains status, bound, deadline_from and the line's RunSettings, and read_json_schedule is exposed so each object can be parsed once. Tests should cover these cases. A settings_json/settings_from_json round trip, including a factor such as 1.5 read back as 1500000. The header writes "deadline_factor" instead of "offset" when factors are present. The exact bytes of the closing line. The wording of the option errors, since the range messages are now plural ("rates of 0 or more", "percentages from 0 to 100").